Opening the device order dialog from the main window passes it the wrong arguments. It gets the same pair as the plain order dialog: the command code and the print right. The device order dialog instead expects three things: which order to open (none for a new one), whether it is a new order, and whether printing after saving is allowed. Editing an existing order therefore does not load that order, so the wrong arguments need to be fixed.

Today `Zlec` picks either `TFormZlecenie` or `TFormZlecenieUrzadzen` and hands both the same list, `{cmdDoBazy, PrawaUzytkownika.CanPrint}`. For the device dialog that is wrong. It wants the order's `newID` (0 meaning none), a new-order flag, and the print right. So I'll split the two paths. The plain order dialog keeps its current arguments. For the device dialog, when `cmdDoBazy == 1` (edit) I read `newID` from `Modul_bazy->ADSZlecKas`, and I pass `cmdDoBazy != 1` as the new-order flag.

The dataset read needs guards. `Modul_bazy` may be null, and the dataset may be inactive or empty. In all those cases I fall back to 0 and don't read a field. The owner fallback to `this` stays the same, and I just set it before the branch. The existing `zave` check runs first as before. The main-window test that expects `{2, false}` for the device dialog has to change to `{0, true, false}`: for a non-edit command that means no order, a new order, and no print right.